The shortcut recorder gallery only covers the X11 case, including the state where there is no X server. Now that hot keys in a Wayland session go through the desktop portal, the gallery should also show the recorder when the portal offers no global shortcuts. It should also show it once the desktop has bound the user's own key, so both states can be reviewed.

Right now renderShortcutRecorder saves a "no-x-server" snapshot by installing a grabber, registering the panel default and rendering the recorder. It has no snapshot for a Wayland session. There, a failed grab reports noPortal, and the desktop may later report a trigger of its own that differs from the requested chord. I'll follow the existing pattern in the same block. I'll install a FakeKeyGrabber that is unavailable and whose unavailable status is noPortal, register panelDefault, and save "no-portal".

I'll use the fake grabber's setAvailable, setBoundTrigger and announceChange rather than building a second grabber. That way the second snapshot goes through the real path: the monitor hears the change, re-registers, and picks up the desktop's trigger. I'll bind "Meta+Ctrl+Alt+K" to toggleHotkeyID, which is deliberately not the default chord, and save "desktop-keeps-users-key". That snapshot should show the recorder presenting the desktop's key. The grabber is reset to nullptr afterwards, as before. I'll also keep the key text for "AC02" set, so the default chord renders readably.